Packing and unpacking polynomial coefficients into bit planes currently runs only through one portable routine. That routine works byte by byte and is slow. We want a faster path where the CPU supports it, with byte-identical output for every class and width. We also want to keep a portable path that tests can run directly to check the fast one.

Today the width/offset table for the six classes is declared extern in the header and defined in the .cpp. So the widths and offsets are not compile-time constants anywhere else. The implementation packs and unpacks bit planes with byte-at-a-time little-endian load/store loops. I want per-class templates where W and the offset are constexpr, so the plane loops unroll. That needs IO_var_table visible as a constant in the header. Making it inline constexpr with the same six entries keeps a single definition across translation units. The old out-of-line definition then has to go. The is_offset_class helper moves out of the anonymous namespace, probably into the planes header, so that both the scalar and AVX2 code can use it.

I'm exposing compress_scalar and decompress_scalar in the header. That way tests can compare them against the dispatched compress and decompress, which pick AVX2 via cpu.h when it is present. Edge cases: widths that are not multiples of 8 (3, 9, 13, 19, 4) leave planes above W reading as zero. Classes 2 and 5 store the value as is, while the others add an offset. t1 decompresses shifted left by D. Tests should round-trip every class, including boundary coefficients, and check that the scalar and vector forms match byte for byte.